Looking up files in a screen saver package by name gets slow when install.ini lists many files. Each lookup walks the whole file list and compares names without regard to case. INI key lookups do the same line by line. Lookups should take about constant time, and the results must not change. That means case-insensitive matching, the first matching INI line winning, and duplicate file entries still being rejected.

At present `PackageReader::Find` loops over `files_` and calls `base::SameText` on each key, so it costs linear time per call. `ReadInstallIni` already lowercases every allowed key into a `std::set` to catch duplicates. I'll keep that lowered string and reuse it. The set becomes an `unordered_set`, and I record each entry in a new `fileIndex_` map from lowercased key to its position in `files_`. `Find` then lowercases the query and does a single hash lookup. I store indices rather than pointers because `files_` is a vector that is still growing while the index is built, and a pushed entry can reallocate it. The map has to be declared in the header. Entries rejected as unsafe or as duplicates never reach the map, which matches what the old scan would have found.

The INI side needs the same treatment. Each section gets a multimap from a case-folded FNV-1a hash to the index of the first line with that key. Hash collisions are settled with `SameText`. The smallest matching index wins, so the first occurrence still takes priority. `WriteString` replaces a line in place, which keeps its key, so the index stays valid. Tests should cover mixed-case lookups, duplicate keys, and a written key being found again afterwards.